When one tick updates the tray item's label and its tooltip line together, the panel receives a separate PropertiesChanged for each setter, so hosts such as GNOME's AppIndicator repaint more than once for what is really one update. Everything a single turn of the event loop changes should go out as one PropertiesChanged, alongside the usual New… signals and XAyatanaNewLabel. Setting a value the item already has should still announce nothing. The item's title should be announced only when the title itself changes, and a new label should not announce a new title.

Right now each setter on StatusNotifierItem checks whether its value changed, emits its own adaptor signal (setTitle emits NewTitle through the adaptor, for example), and then calls propertiesChanged with the names it touched. That builds and sends an org.freedesktop.DBus.Properties PropertiesChanged right away. A tick that calls setToolTip and then setLabel therefore produces two PropertiesChanged messages back to back, and the hosts that repaint on that signal do the work twice. The existing test also expects a NewTitle to arrive together with a new label, which no longer fits: the title should be the mark's description, not the label.

I want to record what changed and announce it later. I'll replace propertiesChanged with changed(unsigned what), which ORs a bit (titleChange, iconChange, toolTipChange, labelChange) into a pending_ field. When pending_ goes from zero to nonzero, it queues announceChanges with QMetaObject::invokeMethod and Qt::QueuedConnection, so that all setters in the current turn share one flush. announceChanges takes the mask with std::exchange, returns if it is empty, sends the matching NewTitle, NewIcon, NewToolTip or XAyatanaNewLabel (with label_ and labelGuide_) as hand-built signals, collects the property names, and sends a single PropertiesChanged. The caller could coalesce its own updates, or I could use a zero-length timer, but a bitmask with one queued call keeps the rule inside the item and needs no extra object. Since the item now sends these signals itself, I'll note in the adaptor that its signals are listed only for introspection. Auto-relay is already off there.

A few edge cases matter. Before the item is published, changed returns without queuing anything, because a panel reads every property when it first meets the item. Setters that get their current value must not call changed. A flush that finds nothing pending must send nothing. Exchanging the mask before sending means a setter called while signals are going out starts a fresh batch. The header comment on the setters needs to say that changes are announced once control returns to the loop.

The test should pin down three things. A label change alone gives no NewTitle. An explicit setTitle gives exactly one NewTitle and its own PropertiesChanged carrying Title. A setToolTip followed by setLabel in the same turn yields exactly one further PropertiesChanged whose keys are ToolTip, XAyatanaLabel and XAyatanaLabelGuide, with a second XAyatanaNewLabel and nothing more after a short wait.